In the bound number edits, pressing a keypad "+" or "-" in a field the program filled steps the value. But a digit typed straight afterwards is appended to the stepped number. With "2" selected and no negatives allowed, keypad minus then "5" leaves "15", and Shift with keypad minus then "5" gives "-35" or "05". A tuner who meant to type a signed number gets a different value.

A digit typed right after a step should give the number the keys spell, with the sign where it was pressed. Once the user has typed in a field, "+" and "-" should be ordinary characters and the arrows should not step. When the program sets the text again, stepping should work as before.

Today the edit's key handling decides, one key at a time, whether a keypad "-" is a sign or a step. A helper, SinalNoLugar, takes the field, the key and the modifiers. It says "sign" only for a minus over a selection from the start, or at the start with no sign after it, and it keeps Shift with the keypad minus out as the larger step. Every other keypad "+" or "-" steps. The key itself is swallowed, but nothing remembers that a step just happened, so the next digit simply lands after the stepped text. That is where "15", "35", "-35" and "05" come from.

The root problem is that the key handler can't know, when "-" arrives, whether a digit will follow. So I cannot decide up front. The step has to be provisional. I will remember the text and selection from before the step, and the key that caused it. If the very next key is a digit, I will restore that state and type the key's own character where it was pressed, then let the digit go in. For an arrow there is no character to type back. Over "2" selected, Up then "5" should end as "5" either way. Keypad minus at the end of "2" then "5" becomes "2-5" in both kinds of field. That is not a number, and the form-level code will refuse it in words rather than guess. The simpler alternative, never stepping at all, loses the quick adjustment tuners rely on.

The second rule is a "touched" state. Once the user has typed a character, the text belongs to them: keypad "+" and "-" are characters and the arrows do nothing. A programmatic setText makes the text the program's again, and stepping resumes. In the test, "2" with Up then becomes "2,5". Setting the text has to clear the pending-step memory as well. Otherwise a stale undo could fire after the program changes the value.

There are edge cases to watch. A lone keypad minus over a selection is still a sign in a field that holds negatives, leaving "-". In a field without negatives it steps to "1". At the end it always steps. Shift with keypad minus alone is the larger step, giving "-3", or clamped to "0" without negatives. SinalNoLugar now only needs the field. I will compute the end of the selection from its start plus the selected text's length, so a backwards selection is handled the same way.

Other forms depend on this rule. The quick-adjust dialog and the set-up form step through the same edits. Their tests need to expect the typed number after a step, and a refusal message with the map untouched for text that isn't a number. The old quick-adjust case that clamped "-200" to "-128" probably goes, since an out-of-range entry is now refused rather than limited. I will check the form-level refusal path in those places.

The existing table test should now give each case the digits typed after the key, or none, and the expected text with and without negatives. It should cover sign, plus, the Shift step, the arrow step followed by a digit, and the lone keys that still step. A separate test should pin down the touched state. Typing "5" after "2" and then pressing Up and Shift+Down leaves "25". Keypad minus and plus then give "25-+". A setText of "2" followed by Up steps again.